The popup menu windows that show menus (the chain that InitMenu creates) can only be reached through InitMenu and TrackPopupMenu. Nothing outside the implementation can ask how a menu will be laid out, where a popup or submenu will be placed on screen, which item sits under a point, which item is hot, or what command was chosen. That makes the menu code hard to test and hard to build on. I want the popup window type, with its layout and hit-testing rules and its chain state, declared and exported in this header, so callers and tests can use it directly.

Today this header offers InitMenu, which builds the chain of popup windows after InitResourcelib, plus the menu data and image list types. The popup window class itself is probably defined privately in the implementation file, so its geometry and state cannot be reached from outside. Any check of item placement, submenu flipping or hit-testing has to go through a live tracking loop, which is awkward to script.

I will declare the window class here, exported with KESTREL_API and derived from CWnd, and split its surface into three groups. The first is static and needs no window: ItemHeight, PopupSize, ScreenRect, HeadRect and SubmenuRect. These are pure layout functions apart from asking the owner's MeasureItem for owner-drawn heights and measuring text with a passed-in DC. The second group reads the shown menu: GetItemRect, ItemAt and GetHotItem. The third drives the chain: ShowHead, OpenSubMenu, CloseAfter, CloseFromHere, CloseAll, ChooseAt, SetHotItem and SkipNextMouseMove. Static accessors such as GetHead, GetDeepestVisible, IsChainWindow, GetMenuResult and IsOpenToRight expose chain-wide state without making globals public. I could export only a few helper functions and keep the class private, but the hot state, the tracking flags and the next-window link belong to each window. A half-exported design would copy that state or hide it again.

The encodings have to be written down exactly, because tests and callers will depend on them. ItemAt answers an index, FREEMENU_HIT_NONE (-1) or FREEMENU_HIT_SEPARATOR (-2). Only y counts, and a shared boundary belongs to the upper item. The hot state keeps index + 1 of the hot item in the low half and the previous one in the high half, and HOT_NONE, 0xFFFFFFFF, means nothing is highlighted. The tracking flags give TRACK_REQUESTED as 0x1 and TRACK_HOVERED as 0x4. A skip count sits in bits 24 to 26 (mask 0x07000000, shift 24) and stores the mouse moves still to ignore plus one. A zero field therefore means no skipping is set up, which differs from a skip that has run out. SubmenuRect takes bOpenToRight by reference and may clear it when the submenu has no room on the right. The caller has to carry that choice down to deeper levels through IsOpenToRight.

There are edge cases to respect. m_pShownMenu is NULL while a window is hidden, so GetItemRect, ItemAt and GetHotItem must cope with that. GetHead returns NULL before InitMenu and after ExitMenu. GetDeepestVisible returns the last window before the first hidden one, not the last visible one anywhere in the chain. GetMenuResult is -1 when nothing was chosen, and it must keep the last run's value after the loop ends. ChooseAt acts only on an enabled plain command item, meaning not a separator and not a submenu. Ownership is one-way: each window owns m_pNextPopup and does not own the menu it shows.

Other places have to follow. The implementation file needs to drop any private definition and supply the message map behind DECLARE_MESSAGE_MAP, covering paint, non-client paint, erase, mouse buttons, move, hover, leave, keys, app activation, mouse activation and destroy. The destructor has to free the next window. Any code that reaches into the old private state probably needs a look as well.

Tests should pin down the following without showing real windows. ItemAt at a boundary shared by two items returns the upper one, at a separator returns -2, and below the last item returns -1. HeadRect keeps a popup inside ScreenRect near the screen edges. SubmenuRect flips to the left and clears bOpenToRight when there is no room on the right. With the chain running, the tests should cover GetMenuResult after ChooseAt and after a dismissal, the return value of GetDeepestVisible after CloseAfter, and the change of GetHotItem after SetHotItem.